Today a page from the game's content folder is trusted as a whole: it may open windows with no click from the player, and it may ask for a local file under its alias name. Because that trust follows the page's own URL, a web frame inside such a page gets it too. So does any local file, even one that lies beside the content folder and is reached with "..". The trust should go only to the frame that actually asks, and only when that frame is inside the content folder. A frame the client cannot identify should be treated like the web.

At present `LinkPolicy::decide` relies on `request.fromLocalPage`, which the page fills in from whether its own URL is a local file. That one flag decides two things. First, it lets a `MoviePlayer::isDisguisedLocal` alias through: it is blocked unless the flag is set, and always blocked for a frame. Second, it lets a window opened without `userAction` through instead of blocking it. The flag describes the page around the request, not the frame making it. So an embedded web frame in a content page, running on a timer, inherits the page's trust. Any local file at all also counts, including one outside the content folder.

I want the request to carry the asking frame's URL and the decision to test that URL against the content folder. Keeping a boolean and computing it more carefully in the page would not work, because the page does not always know which frame asks. The engine names the main frame only for the page's own navigations and program navigations. For windows, the frame's URL has to come from an announcement made by the content frame, which the page probably records separately. Where nothing is known, the frame URL stays empty, that frame is not content, and the request falls back to the web's rule: blocked unless the player acted.

The check itself belongs with the other content-folder rules: whether a URL is inside the folder, alias detection, and mapping an alias back to a local file. I am also moving the blocked-counter check there and dropping `isBlocked` and `mayFetch` from this namespace. Every caller of those, and of the `MoviePlayer` alias helpers, still needs a look so it uses the new home. When an alias window recurses into `decide` with the local URL, the copied request keeps its frame URL, so the second pass judges the same frame. `Origin::Frame` aliases stay blocked regardless of who asks.

The tests should build local URLs under a real content folder relative to the working directory, so the in-folder check can succeed. They should pin down four cases. A web frame's forum window from a timer is blocked. An unannounced window from a timer is blocked. The same unannounced window on a click opens a new tab. A window from a local file beside the folder is blocked. The existing "local" rows must still pass.